The toolbar view currently exposes every popup panel through its own accessor: the GIMP brush panel, the pen and shape submenus, the font picker and the colour picker. Tests also reach into the open-panel registry's public `open` member to see which panels are up. Generic widgets like the borderless button and the panel slider live under the toolbar directory, even though other panels use them too. The goal is a tidier surface. Panel controllers should be reached through one grouped handle on the view. The registry's list should be read through a read-only accessor. Shared widgets should sit with the other UI code. Tests should follow these moves without any change in behaviour.

Today the brush-panel test asks `DrawingToolbarView` for `gimpBrushPanelWC()` directly. It reads `OpenPanelRegistry::shared().open` as a raw member. It includes `BorderlessButton.h` and `PanelSlider.h` from the toolbar directory. The other test suites do the same thing for `penSubmenuWC()`, `shapeSubmenuWC()`, `fontPickerWC()` and `colorPickerWC()`. This spreads panel ownership across the view's API. It also lets any caller mutate the registry's list.

I want each controller reached through `v.panels()`, for example `v.panels().gimpBrushPanel()`. The registry's list should be read through `openPanels()`, and the two widget headers should be included from `ui/`. The colour picker's symbol button appears to be folded into a general `ui/SymbolButton.h` in the same sweep. I'm not adding forwarding wrappers on the view. Keeping the old `...WC()` accessors alongside the grouped one would leave two ways to reach each controller. The old names would likely linger in new tests. The `...IsOpen` flags such as `gimpBrushPanelIsOpen` stay on the view as they are. Only the controller lookup moves.

In this file the semantics must not change. Clicking the chevron at (29, 12) opens the panel, which is then visible and listed in the registry. Cancelling the import restores the overlays. A second click opens it again, and a third click clears the controller right away, while the open flag clears only after events drain. At the end the registry is empty. `openPanels()` has to return something with `begin`, `end`, `empty` and `size`, probably a const reference to the same vector, so `std::find` keeps working. Every other includer of the moved headers still needs a look, and the build will surface any I miss. The tests themselves pin down that toggling, closing on import, and the registry's emptiness behave exactly as before.